The single-game report handles clubs differently from the season command. Today `--team` on the report must give the club's label exactly as the log has it. A miss exits with a file-failure status. Club names inside a play filter (offense, defense, opponent) are not matched against the game's clubs at all. The printed and exported titles also don't say that a filter was applied, so a filtered printout looks like the full game. The report should name clubs the way the season command does: it should resolve loosely given names, fail with a usage error and list the clubs when a name is unknown or ambiguous, and show the filter in the page titles.

Right now `RunReport` loads the log and checks `--team` with `game.FindClub(*club)`. On failure it prints its own message naming the two club labels and returns `kFileFailed`. The filter is used just as the caller gave it. It only decides `keepPlays` and then which plays get summed. So a filter naming an offense or defense club only matches if the user typed the stored name exactly, and nothing complains when it matches nothing. The pages pushed at the end carry only the label, the printout and the export. Nothing in them says a filter was in effect.

The season side now has `ResolveClub`, `ResolveFilterClubs` and `TitleWithFilter`, and I want the report to go through the same helpers so both commands behave and word their errors alike. I'll resolve `--team` against the two `ClubLabel`s with `ResolveClub`. An unknown or ambiguous club is a bad argument rather than a bad file, so it returns `kUsage`. For the filter, I'll copy `given` into a mutable `filter` and resolve its names with `ResolveFilterClubs`. The candidates are the game's `ClubName` for each label, skipping empty names, so a log missing a name doesn't offer a blank match. `keepPlays` still depends on whether the original filter is empty, and resolving names doesn't change that. Because `OutputPage` has gained a filter field, the page construction needs an extra `{}`. After each push I call `TitleWithFilter`, which does nothing when the filter's description is empty.

Tests should check the following:
- A partial `--team` name resolves.
- An ambiguous or unknown name exits with status 2 and prints the list of clubs.
- A filter naming a club by a short form still picks that club's plays.
- Unfiltered titles are unchanged.
- Filtered titles end with " - " followed by the filter's description, in both the printout and the export.